Some lines in the test sources run past the project's line-length limit. One example is the expression that builds the description of the first torn chunk in the two-thread chunk test. They should be wrapped to fit the limit so the formatter check passes and the code reads cleanly. Behaviour must not change.

In the test TwoThreadsNotingChunksAtOnceLeaveOneOfThemWhole, the lambda records the first torn chunk as a string. That string joins the size, the since value, the first byte, and the last byte. The last byte is indexed with a guard for a zero size. The whole expression sits on two very long lines, and the second one is over the width limit. I will move the last-byte term onto its own continuation line, lined up with the one above. The concatenation order, the zero-size guard and the increment of torn all stay exactly as they are.

The same kind of overlong line turns up elsewhere. In the host's audioMasterGetCurrentProcessLevel branch, I will put the return statement on its own line. In the chunk getter, I will replace the long ternary with an early return of an empty vector and then a plain construction. The condition there has to be the exact inverse: size <= 0 or a null bytes pointer. No new test is needed, because the existing tests should pass unchanged.